Settings files written through the profile-string writer hold the login used at start, yet a rewrite keeps whatever permissions the old file had, or the usual ones for a new file. Group and other users may then read them. Rewritten settings files should be accessible to their owner only.

Today replaceFileContents gets its mode from permissionsFor. That function stats the target and keeps st_mode & 07777, or works out the umask default for a new file. It then applies the mode with fchmod on the temporary file before the rename, so writeProfileString inherits anything the old settings file allowed. I would rather not chmod after the rename in writeProfileString, because that adds a second step. Setting the mode on the temporary file means the new contents never appear with wider access. Other callers probably still want the old behaviour, so I am adding an access choice with a default of the usual behaviour and leaving their calls untouched.

For owner-only access, an existing file keeps its owner bits (& 0700), losing group, other and the special bits. A new file gets 0600. Tests should check these cases. A 0644 settings file becomes 0600 after writeProfileString, and a 0700 file stays 0700. A new file comes out 0600. The default path still preserves 0644.